The shared test helper's `WhisperDims` carries dimension presets for the "small" and "large-v3-turbo" models. Only a benchmark uses them; the tests use tiny and base. These benchmark-only presets should live with the benchmark, so the test struct holds only what tests need.

Today `WhisperDims` in the testing header has static factories `tiny()` and `base()`, plus `small()` and `largeV3Turbo()`, which the comment calls benchmark-only. The only caller I know of for the last two is `modelFigures` in the benchmark. There it builds its list of models with random weights of the real dimensions. Keeping them in the test struct mixes benchmark concerns into test scaffolding. I want them moved to free functions in the benchmark file, `smallDims()` and `largeV3TurboDims()`, with the same values: 768/12/12 for small, and 51866 vocab, 1280 state, 20 heads, 32 audio layers, 4 text layers and 128 mels for turbo. The fields they set are public members, so the helpers can build a default `WhisperDims` and override fields just as the statics did.

I could keep the statics and just change the comment. Moving them states ownership more clearly, though. I still need to grep for any other callers of `WhisperDims::small` or `largeV3Turbo` before deleting them. No new test is needed beyond the benchmark compiling and printing the same figures for each model.